A stream's length in whole seconds is worked out in several places, and not the same way in each. The player clamps extreme values. The engine input and the render helper cast directly, which is undefined when a crafted file claims a huge length. Every caller should get the same guarded result.

Today the player uses wholeSeconds(double), which is declared beside the list text helpers. It rounds to float, returns 0 when the value is not above zero (NaN included), and returns the int maximum from 2147483648.0f upward. The render helper wholeSeconds(HSTREAM, QWORD) does a bare int(float(...)). TEngineIn::DurationSeconds casts the double straight to int, with no float rounding and no guard. So the engine layer can hit undefined behaviour on huge lengths, and it can disagree with the player near whole-second boundaries.

I'll move the guarded double version out of the player's text helpers into a common header, so the engine code doesn't depend on player text code. The render overload will delegate to it, and both the player and TEngineIn will call the stream/bytes overload. Any remaining users of the old declaration in list_texts.h still need a look. Tests should pin down zero, negative and NaN giving 0; values at and above 2147483648 giving the int maximum; and a double just below an integer that float rounding carries up.